The trailing comments on the fields of the meet record carry trailing spaces that pad them out to a fixed column. They look uneven and get in the way of tidy diffs and formatters. Each comment should end straight after its text, matching the other headers being cleaned up the same way.

Several field comments in zor_meet_rec are padded with spaces before the closing marker: duration, demand, target_meet, target_offset and assigned_time_index. The aim was to line the closers up in one column. The assigned_meets and target_index comments are already longer and do not line up, so the column is not consistent anyway. Keeping a padded layout means re-spacing every time a comment is edited. The sibling records, the event-in-soln record, the timetable and time group monitors and the matching record, are getting the same cleanup. I am choosing to drop the padding rather than re-align everything to a wider column.

This touches only whitespace inside comments. The field names, types, order and comment wording stay exactly as they are. There is no behavioural change, so nothing needs testing beyond checking that the header still compiles. The multi-line comment about fixed meets and preassigned times is left as it is.